The demo scene used by the renderer tests places its objects and builds its octagon corners with the C++ maths library's cosine and sine. Different compilers and standard libraries may return slightly different results for these. After conversion to 16.16 fixed point, that can shift a vertex or a ring position by one unit, so the same scene may come out differently on different systems. The scene should come out the same everywhere, so that anything checked against it is reproducible. It should keep the same layout: the objects arranged in rings, and octagons with corners at 22.5 + 45k degrees.

Right now the demo scene computes every angle in radians from std::numbers::pi and passes it to std::cos and std::sin. I see this in three places. In addSphere, each ring corner sits at 22.5 + 45k degrees. In buildDemoScene, each object is placed around its ring at 2π·i/objectsPerRing plus 0.3 per ring. The case-3 octagon uses the same 22.5 + 45k corners. All of these results then go through fx, which is Fixed::fromDouble and truncates toward zero. A last-bit difference in a libm result can therefore cross a truncation boundary and move a raw value. So the scene is only as portable as the platform's trig functions.

The game already has its own angle tables, reached through arcade/world/trig.h: cosine(angle) and sine(angle) take integer angle units and return Fixed. Table lookups of exact constants give the same answer on every system. So I want small helpers, cosOf and sinOf, that return cosine(angle).toDouble() and sine(angle).toDouble(). I also want an eighthAngle(k) helper that gives kAngleUnits/16 + k·kAngleUnits/8, the 22.5 + 45k degree corners. The ring placement becomes kAngleUnits·i/objectsPerRing plus 391 units per ring. The rotations already mask with 8191, so a full turn is probably 8192 units, and 391 units is then about 0.3 radian. I could instead round the library results to a few decimals, but that only makes a boundary crossing less likely. It does not remove it. Using the game's own tables also keeps the test scene consistent with the engine.

A few details need care. The angle arithmetic is integer division. eighthAngle is exact only if kAngleUnits is a multiple of 16, so I should confirm its value in trig.h. kAngleUnits·i/objectsPerRing truncates, which nudges positions slightly but deterministically. Table values are quantised, so positions move by tiny amounts compared with the current scene. Once trig.h comes in, <cmath> and <numbers> are no longer needed. The sphere's height and radius constants are already literal decimals, so they stay as they are. I should also check that cosine and sine wrap or accept every angle these expressions produce, including the per-ring offset added past a full turn.

Anything that compares against the demo scene probably needs its expected values refreshed once, because positions shift slightly. After that, the useful check is that building the scene gives identical node positions and vertex raw values on every toolchain. A checksum or golden image of the rendered demo frame would pin that down.